A few long statements, in the bookmark code and in other files, are wrapped by hand in ways that no longer match the project's formatting rules. Running the formatter produces churn in unrelated edits and distracts reviewers. The wanted outcome is that these spots are laid out the way the formatter lays them out, with no change in behaviour or message text.

In Bookmark::create and Bookmark::resolve, when statOf returns no result, the code calls fail with a QStringLiteral message about the file not existing, followed by an .arg call. The message sits on the same line as fail, and the .arg is wrapped with deep alignment under the message. The formatter now wants a different layout: break after "fail(error,", put the literal on its own indented line, and indent the .arg call one step under it. Both call sites get identical treatment, so the two messages stay visibly parallel. The string literal, with its \u201c/\u201d/\u2019 escapes, and the arguments themselves must not change.

The same formatter pass touches other files: an assignment to m_directoryUrl in OpenPanel::choose, an entry in the pages() table, and a QVERIFY and a QCOMPARE in a test. Each is a pure layout change. I am applying the formatter's output rather than hand-tuning, so a later run is a no-op. No new test is needed. The existing tests should still pass, and a formatter check should report these files as clean.